The Startup Manager lists systemd user units only by their file names, such as "pipewire.service", which tells people little. Each unit should be shown and read aloud by its own Description, with the file name beneath it. A unit without a Description keeps its name.

Today the unit rows come only from the list-unit-files output, so a unit's name is all the screen has. To get descriptions, I plan to ask systemctl show for the Id and Description properties of the listed units. That output is KEY=VALUE lines, with an empty line between units. The parser needs to treat empty lines as unit boundaries instead of skipping them, the way parseUnitFiles-style parsing probably does. It should split each line at the first "=" only, so a description that itself contains "=" stays whole. It should also strip a trailing "\r".

A block that carries neither Id nor Description should still produce an entry, so positions stay aligned with the units that were asked for. Input ending without a trailing newline, and input that is empty, need handling too. The test should pin all of this down: property order inside a block, CRLF line endings, an id-less block giving an empty entry, an empty Description, and an empty result for empty input. Elsewhere, the service's switch tests have to ignore the new show calls, and the fixture runner has to answer them.